Every dynamics effect (the limiter CFx201Dsp and its siblings CFx091Dsp, CFx200Dsp, CFx002Dsp) has its own identical pair of Process and ProcessReplacing overrides that only forward to Run<true> or Run<false>. Their parameter index enums are also hidden in anonymous namespaces in the .cpp files. This duplication should go, and each class should expose its own parameter indices publicly so that callers and tests can name them.

Right now CFx201Dsp derives straight from CFxDynamicsDsp<CFx201Dsp, 1>. It declares Process and ProcessReplacing as overrides, and each body is one line that calls Run<true> or Run<false>. The .cpp also holds an unnamed enum in an anonymous namespace with kThreshold = 32, kCeiling = 33 and kRelease = 34. The other dynamics classes repeat the same forwarding pair and the same kind of private enum. I plan to put the forwarding into one CRTP layer, CFxRunDsp<Derived, Base>, from fx_run_dsp.h, placed between each class and its family base. Pulling the forwarders up into CFxDynamicsDsp itself would not do, because the same pattern probably shows up in other families too. A wrapper over any Base keeps the family bases as they are. Since Run stays private, each class has to befriend CFxRunDsp. The constructors must now initialise CFxRunDsp, which should pass state, capacity, table and slots through to the base unchanged. I still need to check that.

The enums become a public OwnParameter enum on each class, with the same values. The .cpp then uses "using enum", so its code does not change. CFx201Dsp already has a static kLookahead, and only CFx200Dsp has an enumerator of that name, so nothing collides in this class. A test should check that Process adds into the output and ProcessReplacing overwrites it, giving the same results as before, and that kThreshold, kCeiling and kRelease still map to 32, 33 and 34.